Destroying a sound engine currently makes its OpenAL context the process-wide current context and then clears it. Any other context that another engine or thread had current is lost. Teardown should reach this engine's context without changing anyone else's current context.

Today the destructor of CDSoundEngine calls alcMakeContextCurrent(context) so that stopAllSounds and the buffer deletions talk to this engine's context. The reason is that an interruption may have left no context current. At the end it calls alcMakeContextCurrent(nullptr) before alcDestroyContext. Both calls change the global current context. If another context was current, it is silently replaced and then cleared. I want the teardown scoped to the calling thread, so I use the thread-local context from the ALC_EXT_thread_local_context extension: alcSetThreadContext(context) at the start and alcSetThreadContext(nullptr) at the end. That function comes from alext.h, which only declares prototypes when AL_ALEXT_PROTOTYPES is defined. So the define has to come before the first include, which is the engine's own header and probably pulls in AL headers.

One edge case matters. The global context might be this very context, made current earlier in the engine's life. Destroying a context that is still globally current is not allowed. So after clearing the thread context, I check alcGetCurrentContext() and clear the global context only if it equals ours. A test should have a second context current, destroy an engine, and check that the second context is still current. It should also check that destroying the engine whose context is globally current leaves none current.